Saving a project can only write to a file path. Each variant's layer stream is written separately by reopening the path at a tracked offset. We need project serialization that can target any byte destination, not just a named file, so projects can be written to memory or other sinks. Saving to a path must keep working as before.

Right now writeProjectFile builds a shared PixelBlocks over every variant's layer stack, so compression runs ahead for all of them together. It then loops over the variants and calls writeLayerStreamFile with the path and the running position, and that call returns the new offset. Because the only output is a path, each variant reopens the file at an offset, and nothing can write a project anywhere but to disk. The TIFF code is already moving to ByteSink/ByteSource handles, so I'll follow that pattern here.

I'll pull the body into a function that takes an ie::ByteSink. It wraps the sink in one StreamWriter and calls writeLayerStream for each variant, reading position from sink.position() after each one. The path overload becomes a thin wrapper that opens a FileSink, delegates, then flushes. The empty-variants check and the SaveProjectParametersIntoFileDescription call stay as they are. I still need to look at whether FileSink should go through writeFileAtomically, the way the TIFF writer does. A test should check that writing to a memory sink gives the same bytes as writing to a file, and that the final position matches the file length.